On Linux, the fallback for finding the installed manual only works for a program named Tarnix. It always looks for share/doc/tarnix/Tarnix.html beside the program's bin folder, so any other program built on the same framework finds its own manual only when the manual sits next to the executable. Each program should be able to say where its installed manual lives under the platform's documentation folder. The manual found next to the program should still win. Windows should keep looking only beside the program.

Today the Qt side's FindManual first checks the path beside the program. If nothing is there, it falls back to applicationDirPath plus a fixed "/../share/doc/tarnix/Tarnix.html". AfxFindManual turns an empty result back into the original path. AfxOpenManual calls FindManual again rather than trusting the path it is given. So the lookup happens twice, and the only installed location it knows belongs to one program. I want the caller to supply the installed name. CWinApp::GetManualPath can pass m_strInstalledManual. The framework keeps only the rule "share/doc/ next to bin/".

The new AfxFindManual takes besideProgram and installedName. It returns besideProgram when that file exists, or when installedName is empty, so a program with no installed manual just gets its own path. Otherwise it builds the share/doc/ path from LocalName(installedName), checks that the file exists, and only then cleans the path and returns it. If not, it returns besideProgram. AfxOpenManual then opens exactly the path it is handed and returns false if that file is missing. This makes "AfxFindManual's result" the contract, which the header comment should say. The Windows version gains an ignored second parameter and still returns besideProgram.

I still need to check that m_strInstalledManual is declared and set somewhere, probably by the application. Tests should cover four cases: a manual beside the program wins, an installed manual is found when none is beside it, an empty installedName falls back, and a missing manual makes AfxOpenManual return false.